Tests find the source tree, build output and test data through paths that are fixed at compile time. Moving or relocating the build, or running tests from another checkout or machine, breaks them. Test locations should be resolvable in one shared place so they can be relocated.

Today the FSRS test starts node on reference.js by pasting the MIROKA_SOURCE_DIR macro into a string literal at compile time. Many other tests do the same with MIROKA_SOURCE_DIR, MIROKA_PROGRAM_DIR or MIROKA_TEST_DATA_DIR. Each test therefore holds an absolute path baked in by the build. Nothing can override it, and the logic is copied across eighteen call sites. I want a single helper header, testpaths.h, with sourceDir(), programDir() and testDataDir(). Every test then asks that one place, which can later honour an override or fall back to the compiled default.

Because the helper returns a runtime QString, string-literal concatenation no longer works. Each call site becomes TestPaths::sourceDir() + QStringLiteral("/tools/fsrs/reference.js"), and QDir(...).filePath uses pass the helper's result to QDir instead. I convert all users in one sweep so no test is left on the raw macros. I still need to check that the build adds the header's directory to every test target's include path. A test should confirm that the returned paths match the previous macro values by default, so reference.js and the other files still resolve.